The `parse` command of saldomat-cli reads a whole page, as the server sends it, differently from how a real request reads it. A request first passes the page through the browser's parser and serialisation and only then hands the body to BalanceParser2. The CLI hands over the raw body element directly. On a page that fails, the CLI's error message names a different line than the engine would report. The CLI should give exactly the result the program itself would get, so that its output can be trusted when diagnosing a failing page.

Today runParse calls ReadSavedPage on the file bytes and feeds page.html straight to the balance parser. For a viewer-saved page, the one with a "<!-- URL -->" line first, that is correct, because the content is already what the browser handed over. For a whole page, what reaches the parser is the raw body markup, not the browser's re-serialised outer HTML of the body. BalanceParser2 indexes by line, so the reported "List index out of bounds (N)" differs between the raw and serialised forms. The current CLI test pins that difference: it expects the raw corpus output for user-label-at-end and the literal "(52)" on stderr.

I fix this in the CLI and not by changing the parser or the corpus expectations. When ReadSavedPage yields an empty url, the file is a whole page. In that case I detect the charset with DecodePageBytes, lowercase it, and run HtmlDocument::Parse with a file URL made from the path. The result of BodyOuterHtml becomes page.html. Saved pages keep going through unchanged. The existing corpus test for saved forms still compares against raw expectations, so those stay as they are.

The CLI test has to stop hardcoding the raw result. It should build the expected block for the failing page itself, by parsing the same bytes through HtmlDocument and reading the lines. It should assert that the last line starts with "Error: " and that this line differs from the raw expectation, which proves the test actually distinguishes the two paths. It should also check that stderr carries the engine's message, not a fixed index. The good cp1251 page should still match its corpus expectation. That is probably true because it parses cleanly either way, but it needs a look if the output diverges.